Every client operation today opens its own connection to the server: a TCP connect, a TLS handshake when encryption is on, and a hello, before the real call goes out. On a real line that is three round trips per operation instead of one. I want a connection that was idle at the end of an operation to be reused by the next operation with the same settings. A connection that the server has closed, or that still has unread data on it, must never be handed out.

The pool that keeps links between operations is being built elsewhere. Before it hands a link back out, it needs each link to answer one question: may this connection carry another operation? The link interface is getting a pure `reusable()` for that, and this file holds the plain and TLS links, so both have to implement it. The socket wrapper already knows `broken()` and how many queued bytes are not yet sent (`pending()`). It has no way to tell whether the peer has sent anything since the last read. That matters most for a server that closed an idle session: its FIN is already queued, but nothing marks the socket broken until somebody reads.

The cheapest way to see this without waiting is a zero-timeout `poll` for POLLIN on the fd, retried on EINTR. If it returns 0, nothing has arrived, neither bytes nor end of stream, so the link is quiet. Any readiness means there is stale data or the peer has closed. Either way the link is unusable, and I don't need to tell the two apart. On top of that, the device layer must have an empty `in_` buffer and still be connected.

For TLS this is not enough, because records can already sit inside OpenSSL after the socket was drained. So the TLS link also checks `SSL_pending` and the pending bytes on the read BIO. Otherwise a close_notify or leftover plaintext read earlier would slip through. A check that returns true can still race with a server close that happens just after it. The caller's retry on a fresh connection covers that case. Tests should pin two cases down: a link the relay has closed must not be reused and must lead to a new accept, and a quiet link must be reused with no new accept.